Connections to SQL Server give no control over encryption. Every connection takes the driver's default, so a user cannot insist on TLS or switch it off for one server. Users want to choose request, require or off for each server. The choice should be stored with the server, be usable from the command line, and be spelled in the connection string the way each ODBC driver expects.

The server entry already feeds OdbcConnectionString, which knows from OdbcDriverChoice whether the driver is FreeTDS. Encryption is going onto ServerEntry, the add-server dialog, the stored list and the compare command's --encryption. So the connection string has to turn that setting into a keyword. FreeTDS uses the Encryption keyword with require or off. Other SQL Server drivers, such as ODBC Driver 18, use Encrypt with yes or no. "request" is every driver's default, so I write nothing for it rather than spell out a default. A value the program doesn't know, which the stored-list loader probably normalises anyway, should also add nothing. An unknown value must not turn into a malformed keyword.

The test checks both driver kinds for each setting: request, require, Off in mixed case, and an unknown word. For require and off it checks the exact keyword and value, and for the other two it checks that the key is absent. It does this through ParseOdbc and ValueOf on a SqlLogin entry, so no real connection is needed.